Two statements in the CalFrame constructor run past the line length that the rest of the code keeps to. One is the style-sheet call that colours each Punkt_l label. The other is the tagged<QLabel> call that builds each Tip label. They should be wrapped to fit that width, and nothing about how they behave should change. This keeps the file consistent with the project's formatting and makes diffs and reviews easier to read.

The CalFrame constructor builds the two Punkt_l labels in a loop. For each one it sets a style sheet of white text on a background colour. The colour comes from head_colour[i], formatted as six hex digits padded with '0'. In the loop over Tip, each label is created with tagged<QLabel>. Its parent is `this` for k == 0 or k == 4 and Rahmen2 otherwise. Its tag is "5580" for k == 4 and nullptr otherwise. Both of these calls sit on a single line that is clearly longer than the neighbouring lines. That points to a column limit the formatter enforces, and these two lines probably predate it or slipped through. A comment line in another file is also being realigned, so this looks like part of a general formatting pass.

I will only re-break these lines. For setStyleSheet, I put the argument on its own continuation line. For the Tip call, I break after "Tip" and align the tag argument under the first argument. Every token, the ternary conditions and the argument order stay the same. The format string and the .arg width, base and fill also stay the same, so the labels look identical. No test should change behaviour. A build and the existing tests that check label colours or tags should pass unchanged.